The virtual SIM used by the PC/SC tests and by the card logic's unit tests has grown into a small card emulator. It tracks DFs and EFs separately, keeps a pending GSM response and a maximum try count, and carries an ICCID setting and IMSI encoding helper that the tests hardly need. All of that makes the test double harder to read and to trust than the code it tests. It should be cut back to a compact, thread-safe card that answers exactly the commands the card logic sends, refuses any other, and still counts commands and PIN attempts for the tests.

Today the header declares a full small emulator. There is an out-of-line constructor, separate Gsm, Usim and Verify handlers, and a PinSatisfied helper. The state spreads over hold_, max_tries_, verified_, in_application_, current_df_, current_ef_, pending_response_ and the two counters. The config carries an iccid next to the imsi, and the namespace exports EncodeImsi, EncodeIccid and UsimAid. Each accessor (commands, pin_commands, tries_left, ClearCounts) is declared here and defined elsewhere.

The need is proportion. This class only has to stand behind the card logic in tests, and the card logic sends a fixed, short set of commands. A card that models general file selection and keeps GSM GET RESPONSE state is more code to get wrong than the logic it checks. I want it to answer exactly those commands and refuse everything else. A refusal is also a useful check: if the card logic starts sending something new, a test fails instead of the emulator quietly going along with it.

The code suggests keeping the three handlers and only trimming them. I would rather fold them into one Answer and replace the DF/EF/application triple with one char for the current file. It can be M for the MF, G for DF GSM, A for the USIM application, D for EF_DIR, I for the ICCID and S for the IMSI. Every file the card logic touches gets its own letter, and an unknown selection simply leaves the card refusing. GET RESPONSE can be answered from the current file, without a stored pending response. The PIN counter can live in config_.tries, so tries_left reads it directly and max_tries_ goes. Reset goes back to 'M' with verified_ cleared.

The accessors become inline. Each takes the lock in a comma expression, so the temporary lock_guard lives until the end of the full expression and the member is read under the mutex. ClearCounts takes a named lock. HoldAnswers and WaitForCommands stay, because the tests that need a card which never answers still depend on them. Replace keeps its meaning: another card in place, unseen by the reader.

Other code has to follow. The iccid config field and EncodeImsi disappear, so I need to look at every test that sets iccid or calls EncodeImsi and adjust it. Those tests probably compare against a fixed ICCID through EncodeIccid. The PC/SC test now includes this header and sets up its own private pcscd, so the source file behind this header has to match the new declarations. Any helper headers it used to share may become unused.

Tests should pin down the answers for all three kinds. The GSM SIM answers the class A0 sequence that reads the IMSI. The USIM card finds its application via EF_DIR and UsimAid and reads IMSI and ICCID. The other kind refuses both. A command outside that set must come back as a refusal. VERIFY must count in pin_commands only when it carries a PIN, a wrong PIN must lower tries_left, and at zero the card must stay blocked. Reset must drop the verification, and commands must still be counted while held.